The program's event pump still measures waits in yields: a blink is a count of hand-overs to the event loop, and an animation step is tens of thousands of them at a fixed per-yield pace. How long a blink or a step lasts therefore depends on how fast each hand-over is, so it varies from machine to machine. Every wait should instead last a stated time, with a wait of no time still handing over once so that posted events arrive. A wait should stop soon after the program starts quitting, and tests and benchmarks should check waits in these terms.

This file holds three tests of the yield-counting pump. The first installs a CountingEventPump, calls eventPump().delay(2500) and expects 2501 yields, then uses onYield to set quitting at the tenth yield. The second builds QtEventPump(200) and checks that yieldOnce delivers a queued call and that delay(49) lets a chain of five self-posting calls finish. The third builds QtEventPump(50), has a self-posting tick call setQuitting on its third run, and expects a delay of a million yields to end with fewer than 100 ticks handled. All three rest on a wait being a count of yields, and that count is exactly what I am replacing with a duration.

In the wait-loop tests, waits now carry only seconds (Wait{10.0}, Wait{0.0}, Wait{3600.0}). QtEventPump is built without a pace argument, and CountingEventPump, now in tests/support/CountingPump.h, counts waits and adds up seconds instead of yields. The benchmark also moves from yieldOnce loops to timed waits. So delay, yieldOnce, the pace constructor and the yields and onYield members these tests use are probably gone or about to go. I could rewrite these tests against the new interface, but what they check is already covered in the wait-loop tests. "Even a wait of no time hands over once" replaces the yieldOnce check, and the counting pump's stop-when-quitting check replaces the first test. The quitting test moves there almost as it is: an hour-long wait must return false once the tick sets quitting, with handled at least 3 and below 100000. The removePostedEvents cleanup stays, since the tick still posted refers to stack variables. So I delete the three tests here rather than keep two copies.

The QtFileFilter tests above and the Qt box tests below do not touch the pump and stay as they are. I should check whether this file still needs includes or helpers that only the removed tests used, such as a local counting pump, <functional> or QMetaObject uses. I should also check whether installEventPump and eventPump() are still used anywhere.